Two adaptive-loop tests both check that an automatic notch placed on a tone at 1234.5 Hz is later lifted, and each does it with its own copy of the same watcher: a per-block callback that notes when a notch first goes in and when it comes back out. The duplicated copies can drift apart quietly, and every new "placed, then lifted" test would need a third copy. I want that watching in one place in the fixture, so each test only states how long to run and which frequency to watch. The tests' timing and assertions should stay exactly as they are.

Right now ToneThatDoesNotCollapseIsLiftedAndRememberedAsASource and IsLiftedEarlyUnlessTheRoomsHowlsFallLate each declare placedAt and liftedAt as -1.0. Each then calls Run with a lambda. Inside the lambda it takes the time as clock over kRate and looks up AutoSlotNear(1234.5). It records the first moment a slot exists with targetDepth below zero. After that, it records the first moment the slot is gone or its targetDepth is exactly zero. The only differences between the two tests are the run length (3.0 versus 2.0 seconds) and the source each sets up beforehand. The frequency happens to match in both, but it belongs with the thing being watched, so I'll pass it in as well.

I'll put a protected fixture method next to AutoSlotNear. It takes the seconds and the frequency, runs the same lambda, and returns both times as a std::pair<double, double>. That means adding <utility>. At each call site I'll use a structured binding, const auto [placedAt, liftedAt], so the names and the assertions after it stay as they are. Both bindings are still read afterwards, including liftedAt - placedAt, so neither goes unused. I thought about a small struct with named fields, but a pair plus a structured binding reads just as clearly in the tests and adds no new type. I also thought about folding the assertions into the helper. I'm not doing that, because the failure messages differ per test ("a tone growing like a howl should be tried" versus "a tone standing far out this long should be tried"), and the later checks differ too: one bounds the gap by 1.1, the other branches on slowRoom.

The logic has to be moved exactly, or the tests change meaning. The placement check is a strict targetDepth < 0.0f. The lift check accepts either a missing slot or a depth equal to 0.0f, and it only fires once placedAt is set, so a slot that never existed is not counted as lifted. Each check is guarded so that only the first event is kept. Keeping -1 as the "did not happen" value lets the existing ASSERT_GE(…, 0.0) lines keep doing their job. The lambda captures by reference and reads clock and calls AutoSlotNear, both reachable from a fixture member, so capturing this through [&] behaves the same as before. Source setup stays in each test before the call, since the helper only watches.

No other test code should need to change. Any test written later that watches a placed-then-lifted notch can call the helper instead of copying the watcher again.

There is no new behaviour to test. The check is that both tests still pass with the same timings. That holds because each still runs for its own duration and the helper returns the same first-placed and first-lifted times.